In the definitions dialog, the cable and card type tables renumber ids: deleting a type shifts every later type down one id, and a new type gets the id equal to the count plus one. Devices, loops and the battery refer to types by id, so a delete silently repoints the project to other types. A new type can also reuse an id the project still refers to, reviving an orphan reference. All three tables should keep ids stable, leave gaps on delete, and give new types an unused id. Unreadable numbers in cells should be refused on save, not stored as 0.

The shared table template works in two modes. Rows::InIdOrder, used by device types, shows the r-th type in ascending id order. It deletes by removing one row, and it adds at lastKey() + 1. Rows::ById, used by cable and card types, ties row r to id r + 1. In that mode, removeById rebuilds the map and moves every later type down one id. addRecord takes m_types.size() + 1 as the new id. cellText and setCellData have a special path for a missing id, where editing that empty row creates the record and resets the model.

The renumbering is the real bug. A loop or device that stores wiretype 5 keeps that number after type 3 is deleted, but id 5 now holds what used to be type 6. The size-based add has a related flaw: if the ids already have gaps, size + 1 can collide with an existing id. The device table avoids both problems, but lastKey() + 1 still ignores two sets of ids. One is factory ids that the working copy lacks. The other is ids the project uses that no definition covers, like the 45 and 9 in the test project. A new type placed on such an id would quietly become the type of those orphaned devices.

I'm dropping the Rows enum entirely, so every table uses in-id-order rows. This removes the ById branches in cellText, setCellData, record and removeRow, and the in-id-order delete, moved into removeRow, becomes the only delete path. The other option would be to keep ById and have the view skip gaps, but that is just in-id-order with extra steps, so one mode is simpler. New ids come from nextId(). It takes the highest of three values: the copy's last key, the factory map's last key, and a virtual highestIdInUse() that defaults to 0. The device and cable models override highestIdInUse() through LCTypeUsage on the open project. Whether card types need an override as well, for the battery, still needs a look. A hostile file could hold INT_MAX as an id, so nextId() returns kNoId (0) in that case and addRecord adds nothing rather than overflowing. In removeRow, the key is still copied before remove() is called. Factory rows are still protected by comparing the row to factoryRecords().size().

A delete that leaves a gap is still harmful if the project uses the deleted id, because the project would keep a dangling reference. So the dialog's slotDelete should ask a deleteRefusal() first and show an information message when the type is in use. Factory rows are left to the model, which already refuses to delete them.

For numbers, each model's parseColumn currently calls LCNumberText::parseFloat, which turns junk into 0. I'm adding a protected parseNumber. It returns 0 for a blank cell and NaN for text that does not parse, is not finite, or is larger in magnitude than the float maximum. The save check then refuses the NaN instead of accepting a silent 0. The validation texts that live in the dialog probably move to a separate check unit at the same time.

Tests should pin down several things:
- Adding a type skips ids used by the project and ids of factory types.
- A delete keeps the other ids through save and reopen.
- "1.2.3" and a 44-digit number both become NaN, while an empty cell becomes 0.
- The saved cable list puts the new UNDEFINED type above the project's highest cable id.

The old tests for moving ids up and showing empty rows for missing ids no longer apply.